Sessions into the service account ("tolvar") hang on when a client disappears without a clean disconnect, because the shipped sshd settings leave client-alive probing off. We want dead sessions for that account noticed and dropped within about a minute, both in the system daemon's Match block and in the private daemon's configuration. The private daemon also needs sensible limits on unauthenticated connection floods, overall and per source. Other users must keep sshd's defaults, so nothing changes for them.

The test resolves effective settings for two users against the shipped system configuration, and then for the service account against the private daemon's config that run.sh fills in. Today it checks accept-env, the authorized keys file, forwarding, password auth, user rc and allowusers. Nothing covers keepalives or startup limits. That matches the real gap: a client that vanishes leaves its session open indefinitely.

I'll put ClientAliveInterval 15 and ClientAliveCountMax 4 in the service account's Match section of the system config. That gives a dead-peer cutoff of roughly a minute. Scoping it to the Match block, instead of setting it globally, leaves every other user on sshd's default. That default shows up as "0" in the resolved output, and I want the test to pin it for the other user. The private daemon config needs the same interval. Because the private daemon only serves this account, MaxStartups 10:30:60 and PerSourceMaxStartups 10 belong at top level there. I should check that the sshd used in the test environment accepts PerSourceMaxStartups, since older releases reject it.

In the test I add the interval for the ordinary user to prove the Match block doesn't leak. I add interval and count max for the account under the system config, and interval, maxstartups and persourcemaxstartups under the private config. I could also assert clientalivecountmax for the private daemon. If I set it there, it probably resolves to 4 as well, but I only assert what I'm sure the config sets. The values compare as strings from the resolved dump, so they have to match sshd's exact output form, for example "10:30:60".